When a program running as root writes an INI file and the path runs through a symbolic link that another user placed in a sticky folder everyone may write (such as /tmp), the write follows the link and replaces whatever file it points at. Whether this happens today depends on the kernel's protected_symlinks setting. Links anywhere along the path, not only the final name, should be refused in that case, whatever that setting is. Links that the writer or the folder's owner made, or links in ordinary folders, should still be followed and left as links. The set, scramble and unscramble commands should refuse too, and say which link they refused.

Today `replace_file` calls `resolve_target`. That function runs `lstat` on the path and, only when the final name is a link, swaps in `realpath`. Everything after that works on the string it returns: `stat`, `may_write` with `faccessat(AT_FDCWD, ...)`, a temp name built by `folder_prefix`, `open`, `rename`. `realpath` follows every link on the way without asking who owns it. Links in the middle of the path are never examined. Because each later step resolves the string again, the path can change between the check and the write.

Checking the owner of the final link before calling `realpath` would look like the smallest fix, but it misses links to folders and still works on strings. So I walk the path one name at a time myself, as the kernel does, holding an `O_PATH` descriptor for each folder. At each link I apply the rule: in a folder that is both sticky and writable by everyone, follow a link only if it belongs to the effective user or to the folder's owner. This needs `fstat` on the folder I already hold. The walk ends with a folder descriptor and a bare name. Every later step becomes an `*at` call against that folder: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, the temp file opened with `O_EXCL|O_NOFOLLOW`, `unlinkat`, `renameat`. The in-place writer also opens with `O_NOFOLLOW`. If a link appears at the final name after the walk, I fail with `ELOOP` instead of following it. Renaming onto the name in the link's target folder replaces the file and leaves the link as a link. `FileDescriptor` has to become movable so the walk can swap folders and hand the last one back.

The walk has several edge cases. Empty parts and "." are skipped, and ".." opens the parent. A relative link target is pushed in front of the remaining names; an absolute one also restarts the walk at "/". I count links and give `ELOOP` past 40. I read each link with one byte more than its reported size, so a link that grew in the meantime gives `ENAMETOOLONG`, and an empty target gives `ENOENT`. A trailing slash on the path, or on a link met as the last name, means a folder is wanted, which ends in `EISDIR` or an error. A missing final name is a new file; any other missing part is an error. When a link is refused I record the path as the walk spelled it, so the message can name it.

While I hold the folder, I also sync it after the rename so the rename itself reaches the disk. A folder I cannot open for reading (`EACCES`) is skipped, and an `fsync` that returns `EINVAL` is accepted. Any other failure is reported, even though the new text is already in place.

Outside this file, the refusal needs a `FileError::kForeignLink` code with a readable message, and `foreign_link` needs a declaration; both still need a look. The Windows build gets a stub that returns nothing. The tool calls `foreign_link` before set, scramble and unscramble. Otherwise, reading through the planted link would fail or succeed for reasons the user cannot see.

The tests need root so they can `lchown` a link to nobody. A planted link to the file, and one to a folder on the way, must both be refused. The file must keep its old bytes, no temp file may be left behind, and the link must stay a link. The link is followed in these cases: a root-owned link in a root-owned 01777 folder, a link owned by the folder's owner, a link in a 0777 folder, and one in a 01775 folder. The tool test checks exit status 1 and the message naming the link.